Several places in the code base each hand-write their own loop for splitting a line into blank-separated words: the settings reader, the pack index parser, the input script reader and the text asset reader. These copies can drift apart in behaviour. The goal is one shared word splitter that all of them use, so that every reader agrees on what a blank is and what a word is.

In this file, apply_line uses a local next_word that walks a const char* over line.c_str(). It skips blanks, stops at '\0' and assigns each word in turn. The pack index parser, the input script's LineReader and split_tokens each carry their own variant of this loop. LineReader even defines a private is_blank of its own. I want them all on one word reader with a shared is_blank, built over a std::string_view, with next(), rest() and rest_trimmed() so the input script can still read free text.

Here I construct the reader from std::string_view(line.c_str()). That keeps the old behaviour where an embedded NUL ends the line's text, because viewing the whole std::string would carry on past it. I add a comment so nobody "simplifies" this later. The empty-line and '#' checks stay as they are. A test should pin down that a line with only a key is ignored, that extra words after the value are ignored, that a NUL truncates the line, and that tabs and '\r' count as blanks.